In controlled JSON mode, printing headlines is slower than it needs to be. Each line is built out of many short-lived temporary strings, and the byte-by-byte JSON escaping is costly on large result sets. I want the console's JSON output to be produced faster. The output itself must stay exactly the same: valid JSON, and bad UTF-8 still replaced with U+FFFD.

At present json_string builds its own result string, and format_json joins the fields of one item with `+`. Every field therefore becomes at least one throwaway string before it is added to the caller's `text`. Inside json_string, every byte of 0x80 or above drops out of the run-copy loop to have its UTF-8 validity checked, so non-ASCII headlines lose the benefit of copying whole runs.

I plan to have the header declare append forms. append_json_string writes into a given `out`, and append_json takes the place of format_json with a leading `std::string& out` parameter. json_string stays as a thin wrapper. Once is_valid_utf8 passes on the whole text, a 256-entry table of special bytes allows entire runs, multibyte ones included, to be copied. Invalid text goes down the old slow path.

Because format_json goes away, its callers must change; the console is one of them. Tests should pin control characters, quote, backslash, 0x7F, `\b`/`\f`, and U+FFFD repair on invalid input. They should also check that a null subheading and a null logo still print as null.